The allocation test for RunSimulation only covers the default flow path. The refined flow model, which merges, compacts and re-solves free rings every step, has no guard that its steady-state steps stay allocation-free. A regression there could go unnoticed, so it should be pinned down for both arithmetic paths.

The existing StepsAllocateNothing test runs the simulation with an AllocationObserver and checks that every step after the first allocates the same count as the first. The refined path reuses scratch held in the model (RefinedWork with its Gone and Birth arrays) and does merging, compaction and a circulation re-solve. Any vector that grows or any temporary built per step would break the zero-allocation promise. I want the same check on FlowModel::Refined, run once on the extended path and once on Precision::Double, because the double path builds its sums from the mirrored ring arrays.

Merging has to actually happen, or the test proves little. I set m.Refined.MergeAge to 0.05 with a time step of 0.005, so merging starts partway into the run, around the 11th step. I assert RefinedCount.Merged is positive, and I check that the run reaches exactly 45 steps so a run that stops early cannot pass. I use SCOPED_TRACE to name which precision failed, and I report the step index in the message. Whether 400 is a step or vortex limit argument I take as in the existing test.